Changing the wrap width, toggling word wrap or loading a large file re-wraps the whole text at once on the UI thread. With a multi-megabyte file the editor freezes until every line has been wrapped. The wanted behaviour is that large texts re-wrap in the background. What is on screen should be correct at once, while row numbers far away may be estimates for a while. An edit, or another width change, must never let a background reader see text that is halfway through being modified.

The wrap layout is moving its full re-wrap onto a worker thread that reads the buffer while the UI thread keeps reading it too. The catch is in the text store. `rangeView` returns a contiguous view by asking `m_text.rangePointer`, and the header notes that this moves the gap even though the call is logically a read. So two "readers" actually both write the store. I add `m_gapMutex` and take it in `rangeView`. I also add `copyRange`, which copies bytes out under the same lock through `copyOut`. The worker's `LineReader` copies its windows instead of viewing them, so its windows never point into memory the UI thread is allowed to shuffle.

The lock only covers read-versus-read. Real mutations, meaning insert, erase and adopting a new store, can't just take the same mutex. Line bookkeeping and the listeners' own state would still be inconsistent with what the worker has read. So I want the listeners told before the bytes change, and they can stop the worker first. I add a `textChanging` hook on `TextListener`, defaulting to nothing so other listeners are unaffected, and an `announceChange` helper. I call it in `adopt`, `applyInsert` and `applyErase` right before `m_text` is touched. In the insert and erase paths, `partitionFromPosition` runs first; it only reads the line partitions, not the byte store. What still needs a look is whether `clear` and the fill paths reach the store through `adopt` or need their own announcement.

Tests should check three things. A worker copying ranges concurrently with UI `rangeView` calls never sees torn data. `textChanging` fires before every insert, erase and adopt. An edit during a background rebuild stops the worker before the text changes.